An interrupted SFTP download or upload currently has to start over from byte zero. A large transfer cut off partway wastes everything already moved. Transfers should be able to resume by picking up after the bytes the other side already holds, rather than restarting. They should also record how far a failed transfer got, so that a later attempt asks for less.

Today this header declares only receive and send, and both start at the first byte. Underneath them, read_blocks and write_blocks count from zero. When the connection drops mid-download, any answers already in flight are lost with the raised error, and an upload has no way to report how much the server confirmed. To resume, I need entry points that start past a given offset. I'll declare receive_rest, which appends to a descriptor that already holds `start` bytes. I'll declare send_rest, which writes from an open local descriptor into a remote file that already holds `start` bytes, without truncating it, and reports back through `settled` how many bytes from the start the server confirmed, even on failure. I'll also add read_range and remote_size, so the caller can compare the remote tail and learn the size before deciding where to resume.

A simpler route would be to add an offset argument to receive and send. I'm not taking it, because send goes through staging and a rename, and a resumed upload must write in place instead. That is why separate functions fit better. The block loops now take `start`, and read_blocks drains the pipelined answers before re-raising a send failure. Tests should pin down the following: resuming at 0 and at `total`; a read_range that runs past the end and returns fewer bytes; and `settled` after a mid-upload disconnect, which should equal the bytes the server acknowledged.